The result figures describe the GIF the export writes, but today they only give summary loss numbers. A comparison view or a loss map has nothing to draw, because nothing records which entry each pixel is written as or how much each pixel loses. There is also no measure of how visible the loss is at a given viewing distance. Per-pixel CIEDE2000 overstates what a viewer notices in fine dithered or textured areas. The figures should carry these per-pixel values, and optionally a visible, S-CIELAB-based loss with its mean, for the exact GIF and for budgeted ones.

Today ComputeResultFigures fills in byte counts and the mean loss, max loss and share above one. The per-pixel work that produces those numbers is thrown away. I want ResultFigures to keep two things for each pixel, row by row: `written`, the range position the pixel is stored as, and `pixelLoss`, its CIEDE2000 to the picture's colour. When a caller passes a positive `viewingPpd`, it should also get `visibleLoss`, which is S-CIELAB per pixel between the picture and the file, plus `visibleMean` and `visibleShareAboveOne`. I am adding this as a trailing defaulted parameter so existing callers keep the old behaviour. The picture as seen at that ppd is expensive to build, so it goes in ResultCache, keyed by the colours and the ppd, and its size is counted in Bytes(). A separate ComputeVisibleLoss lets the result computer send the figures first and the visible loss later as its own job.

The key edge case is the lossy budget. `written` has to be the indexes actually encoded, not the nearest entries. Otherwise the loss map describes an exact GIF while the file on disk is a budgeted one.

The test in this file should pin that down. For budgets 0 and 6, and ppd 60, I check several things. The budgeted run really is smaller than the exact GIF. `written` equals what giflib decodes from `figures.gif`. Every `pixelLoss` matches Ciede2000 of original against written within 1e-4. `visibleLoss` has the right size and matches a direct SCielabDifferences call within 1e-3. Finally, `visibleMean` is below `meanLoss` on a gradient picture, which checks that the spatial filtering actually lowers the figure. The CLI test for the loss-map PNG and a result-computer test for the split job also need to cover this.